Startup tests run the program as a separate process with a simulated HID device preloaded. Today they can only learn what happened by searching the program's log for phrases such as "this copy does not start". They cannot see the message boxes a user would actually be shown. Tests should be able to read, in order, the title and text of every message box the program pops up. Then a test can check what the user is told, not a log wording.

The preloaded simulation library now only drives the fake device. It reads an environment-selected control file and injects plug, unplug and frame events through a static PreloadSetup object. That object runs before the program has a QApplication, so it cannot touch Qt widgets. I need a hook that runs once the application object exists. Q_COREAPP_STARTUP_FUNCTION fits, because it fires from inside the QCoreApplication constructor. From there I install an application-wide event filter. The filter watches for QEvent::Show on anything that inherits QMessageBox. It reads windowTitle and text through properties, so the preload does not need to link against QtWidgets classes directly. I use append-mode writes of one compact JSON object per line. That way each box is on disk the moment it appears, even if the test kills the process while the box is still open. A box can be modal and block forever under offscreen, so it must not be buffered.

If SIMHID_SHOWN_BOXES is unset or empty, nothing is installed, so normal runs are unaffected. The filter always returns false so event delivery continues. On the test side, start() should give each child its own file and set the variable, and a shownBoxes helper should parse the lines. Tests should check that a copy kept out of its folder shows the expected box text, in order.